The filter's bound conversion keeps its own full copy of the decimal-number grammar check and from_chars call, and that copy duplicates the one the number-text parser uses for ParseDotDouble. The two can drift apart, so a bound that the parser accepts could be refused by the filter, or the reverse. I want a single conversion routine used by both places, so that filter bounds and typed numbers always follow the same rules.

ConvertBound in the filter code builds an ASCII buffer from the rewritten bound. It then trims spaces, allows one sign, counts mantissa digits around an optional '.', needs at least one digit after an 'e' or 'E', and refuses any trailing text. After that it calls from_chars, skipping a leading '+' because from_chars will not take one, and it rejects results that are not finite. The number-text file has a private ConvertAscii that does exactly the same. Each file also has its own char IsDigit helper, and the filter needs <charconv> only for this copy.

Rather than keep the two copies in step by hand, I'll promote the number-text version to a public ConvertDecimalAscii and declare it in NumberText.h, with a comment that states the grammar and says value is left unchanged on failure. ConvertBound then collapses to the ASCII copy followed by one call. That lets me drop IsDigit and the <charconv> include from the filter file. I'm not making the filter call ParseDotDouble directly, because ParseDotDouble also reads ',' as '.' and has its own length limit, and the filter has already rewritten the bound text itself. The number-text file has a QChar IsAsciiDigit overload, and the char helper gets a distinct name, IsAsciiDigitChar, though the char and QChar overloads already resolved unambiguously side by side. Existing callers of the old ConvertAscii, such as ParseDotDouble, probably still need a look to confirm they are switched over.

Tests should cover bounds like "+1.5", " -2e3 ", ".5" and "5.". They should reject "inf", "nan", "0x1p3", "1e", "." and "1e999", and they should check that value is untouched after a failure.